Tests that drive the device simulator cannot tell when the program's window has received every queued device arrival or removal notice, because posting never blocks. They need a way to wait until all notices are delivered, so checks made after unplugging or replugging are not racy.

DeviceNotifier::Run waits on queued_ until events_ is non-empty, pops the front notice under lock_, and then, outside the lock, sends WM_DEVICECHANGE to the main window with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000 ms). Post only queues the notice. Nothing outside the thread can learn whether delivery has finished. Checking events_.empty() alone is not enough. A notice leaves the deque before SendMessageTimeoutW returns, so an empty queue can still mean one notice is in flight.

I plan to keep a sending_ counter guarded by lock_. I increment it in the same critical section as the pop and decrement it under the lock once the send returns. Pending() reports events_.size() plus sending_. That way no gap exists where a notice is counted nowhere. If FindMainWindow returns nothing, sending_ still drops back, so nothing stays counted. The declaration also needs the member and method, and the simulator needs NoticesPending() forwarding to it. A test should post a notice, poll until zero, and check that the window has seen the message by then.